Run records never list the rows that failed during a run. The monitor always stores an empty failed-row list, even when a run reports per-row errors. We want each recorded run to carry the failures the run itself reported, so history and alerts can show which products or orders failed and why.

Today RunMonitor::record builds its RunRecord through a local helper, failedRowsOf, which ignores the summary it is given and returns an empty list. So RunRecord::fromSummary never gets failed rows, and every stored record and every alert computed from it lacks them. The FailedRow type lived in the history header with only a forward declaration of RunSummary. Now that the header includes sync/RunSummary.h and no longer defines FailedRow there, the failures are probably carried on the summary as a failures member. In that case the right fix is to pass summary.failures straight through and delete the stub rather than fill in the helper. A translation layer would only copy the same list.

I still need to confirm that RunSummary really holds failures of the type fromSummary expects. I also need to check whether anything else referred to failedRowsOf, or to FailedRow through the old header. The store's ordering change, latest start first with id as tie-breaker, is separate and needs its own check. For tests, I want a summary with two failed rows to produce a stored record holding exactly those rows in order. An empty failures list should still record cleanly.